The string voice's output stage has the same dispatch written out twice. It maps runtime settings (filter order, the "+dry" slopes, DC filter on or off) to compile-time template parameters, once for the single-voice finish and once for the paired finish. Both copies are macro-laden switches. They should share one mapping so the two paths cannot drift apart.

Today finishPass and finishPair each read filterOrder(), halfDry() and whether mDcFilter is nonzero. Each then picks a finishPassOf or finishPairOf instantiation through KV_FINISH / KV_FINISH_ORDER macros over orders 1 to 4, with order 0 as the default. In the default case only the DC flag varies, and halfDry is forced false. The two switches are identical apart from the callee and the voice whose settings they read. If a new order is added or the half-dry rule changes, both must be edited by hand.

I'll add one member template on tStringVoice that owns the selection. It calls a templated callable with order, halfDry and dc as constants. Each finish function then passes a generic lambda with explicit template parameters that invokes its own *Of instantiation. It goes in the header, since both callers are templates. In finishPair it must be called on a.voice, because that is what the old code read from. The order-0 rule, with no "+dry" there, has to be kept exactly. A test should check that every slope and order combination, with and without the DC filter, gives the same output as before, for both the single and the paired path.